The HTTP client does not reliably enforce its own limits. An oversized body can slip past the size check, depending on how Qt splits it into readyRead pieces, because the check only looks at what is buffered at one moment. Redirect chains can also run one hop longer than the allowed maximum, since Qt follows one redirect more than the number it is given. Both limits should hold exactly: a body over the limit is always treated as too large, and a chain beyond the allowed redirects ends in a too-many-redirects error. The timeout behaviour should stay as it is.

Today `QtHttpClient::start` wires up three checks on the reply. The metadata handler calls `tooLarge` when a non-redirect response looks too big. The readyRead handler calls `tooLarge` when `reply->bytesAvailable()` exceeds `BodyLimit`. The finished handler reads up to `BodyLimit + 1` bytes and passes them to `finishWithPage`. The deadline timer calls `timedOut(m_id)`, which aborts the reply and reports `TimeoutError`. Redirect following is left to Qt.

The size check fails because `bytesAvailable()` is a snapshot of what happens to be buffered when readyRead fires. Whether it ever crosses the limit depends on how Qt chunks and buffers the body, so the check can miss. The fix is to read the body out as it arrives, into a member buffer `m_body`, and test the accumulated size. I read at most `BodyLimit + 1 - m_body.size()` bytes each time, so the buffer never grows past one byte over the limit. That one extra byte is what shows the limit was crossed. In `finished` I read the remainder the same way and hand the buffer off with `std::exchange`, so it is left empty.

For redirects, Qt's own limit lets one hop too many through. Rather than work out an off-by-one setting elsewhere, I count `redirected` signals in `m_redirects` and fail once the count goes above `MaxRedirects`. Failing needs the same abort-and-report path the timeout uses, so I generalise `timedOut` into `failWith(id, code)`. The timer then passes `TimeoutError` and the redirect handler passes `TooManyRedirectsError`. `timedOut` had no id guard. The redirect lambda captures `id` from the time the request started, so `failWith` now returns early when `id != m_id`. The header declaration changes to match, and it gains `m_body` and `m_redirects`.

The buffer has to be reset on every path that ends or starts a transfer, or a stale body leaks into the next request. That means `start`, `cancel`, `tooLarge`, `failWith`, and the hand-off in `finished`. `m_redirects` is reset in `start`. One open point: if Qt emits readyRead for a redirect response's own body, those bytes would count toward the final page. That probably needs a look.

Tests should cover these cases. A body over `BodyLimit` delivered in many small pieces must end in the too-large path, an empty page with the status. A body of exactly `BodyLimit` bytes must arrive whole. A chain of exactly `MaxRedirects` hops must succeed, and one more must report `TooManyRedirectsError`. The timeout must still report `TimeoutError`. A late signal from a cancelled or replaced request must not produce a second result.